Rebooking and refunding a ticket only report success or failure. When the connection drops during the write, nobody knows whether the server recorded it, and the caller cannot tell that from a cancel. Callers need to know this so they reload instead of trusting stale data.

Today Remarcar and Devolver return true only when exec() ends Accepted, and false otherwise. The write inside the form goes through kova::GravarOuFechar. After a transport failure that closes the form without an Accepted result, so the caller sees a plain false, the same as Cancel. It keeps showing the ticket as it was, although the server may already have rebooked or refunded it. I return kova::TRetornoJanela built from exec(), the same type the sibling entry points (TFrmPassagem::PreencherPassagem, TFrmAlterarPoltrona::Executar) now return. That keeps one convention, and I add no separate out-parameter. A missing ticket or service still answers Rejected at once, never Incerta().

The header now needs Core.Views.Gravacao.h for the return type. The comments gain a line saying Incerta() means the caller reloads. Inside the form, GravarOuFechar is now compared against dgGravada. Every caller of these two functions still needs a look, so that it checks Incerta() and reloads. Tests should pin down three cases: a cut answer on rebook or refund yields Incerta(), a refused write yields a false that is not Incerta(), and a recorded one yields true.